Running "cleanup" currently frees the font texture along with the scene's textures. Afterwards, text drawing has no font until something reloads it, and the slot count drops by one. Cleanup should keep the font, whether it comes from the data folder or is the built-in one, so that text keeps drawing.

In the screen-effect slot test, the cleanup branch expects the slot count to fall by one when a font was present. It decides that by checking `e->fontTexture != 0 || e->textures[0].inUse`. This reflects what cleanup does today: it releases the font together with the cube map. That is a poor choice, because the font is engine infrastructure and not scene content. The other tests imply that slot 0 now always holds a font, a built-in one when the data folder has none. Slot 0 also means "no texture" and is never given out by a load. So cleanup should leave slot 0 alone and release only what the scene itself loaded.

With that change the branch no longer needs the font check. Cleanup must give back exactly what the effect took, so the count returns to `before`. The delete path already expects that. The shell tests move the same way: the font keeps slot 0 after cleanup, the author's texture lands in slot 1, and the cube map is still freed. I'll keep the assertion message saying the font stays.